The test programs bake the checkout and build-folder paths in at compile time, so every checkout's test objects come out different and none of them hit the shared compiler cache. The tests should find these folders when they run. A test program copied elsewhere still needs a way to be told them.

Today the listing-window test builds its print-samples folder from the compiled-in BW_BINARY_DIR macro, and it saves a grab of the window there. The same macro, or BW_SOURCE_DIR, shows up across the suite: in the CLI path kCli, the help-document folder, the packaging files and the windows-table check. Each object then carries its checkout's absolute path, so builds from separate checkouts never share cache entries. Replacing the macro with runtime lookups in the shared test helpers fixes all of these at once.

The helpers work out the build folder by walking up from /proc/self/exe to the first folder holding CMakeCache.txt. They read CMAKE_HOME_DIRECTORY from that cache to get the checkout. The environment variables BW_SOURCE_DIR and BW_BINARY_DIR override this for copied binaries. If neither way finds the folders, the program aborts with a message rather than guessing. In this file only the two path expressions change, to QString::fromStdString(bwtest::binaryDir()). A test should still see listing-window.png written under the build folder's print-samples.